Today, an audited relay write hands back a raw reply string and throws LinkError when the line goes silent, the port fails, or a stop was requested. Every caller has to catch the exception and probe the reply for an exception code, and each does it differently. The callers that log writes should get one plain answer instead: written, refused with its code, no answer, port failure, or stopped. It must not throw, so that a refusal, silence or stop can each be handled and reported consistently.

Right now auditedWrite returns a ReplyString, the way RelayBus does. A LinkError is raised again after its line is appended, and a requested WriteStop turns into a LinkError of kind Stopped. This shows up in the callers. checkedWrite has a try/catch and digs the exception code out of session.bus.lastException(). resetMotorHours tracks a bool together with a failure string. runPortSetup catches LinkError and cannot tell a refusal apart from a taken write, so it moves the port to the new word even when the relay refused it. I want auditedWrite to return a value describing the outcome, carrying the kind and the exception code. The header then includes that outcome type in place of link/ReplyString.h, and its comment drops the rethrow wording and says only that a stop yields Stopped.

I am choosing a return value over keeping the exception and adding a helper. That lets runPortSetup branch on a refusal, and it lets switchOutput map outcomes to BusOutcome in one place. Callers in other files need rewriting to match, and the header comment still promises the log never stops the write. Tests should pin down that each kind comes back from auditedWrite with its log lines as documented, and that nothing is sent or logged once a stop is requested.